Scenario faults can only strike a run of consecutive requests: skip the first `after`, then hit the next `times` (or all of them). Scenarios need a fault that hits only every Nth request, for example every third reply. An `every` key in the fault's JSON should allow this. Scenarios that leave `every` out must behave exactly as they do today.

Today `Fault::Hits` counts each request in `seen_`, saturating at `INT_MAX`. It returns false while `seen_ <= after`. After that it returns true while `!times || seen_ - after <= *times`. So the only shape is a single contiguous burst. I'll add an `every` field, read in `ReadFault` with `s.Int("every", 1, 1, INT_MAX / 2)`. The minimum of 1 rules out a zero divisor, and the default of 1 keeps old scenarios unchanged.

In `Hits` I'll work from a zero-based index, `since = seen_ - after - 1`, which is 0 for the first request the fault may hit. A request is eligible only when `since % every == 0`. I'll make `times` count hits rather than requests, so the check becomes `since / every < *times`. Counting requests would make `times` depend on `every`, which is awkward to write in a scenario. With `every` at 1 this reduces to `since < times`, which is the old `seen_ - after <= times`.

Tests should pin that `every` defaults to 1 and that 0 is rejected. They should also check that `after` 2, `every` 3, `times` 2 hits the 3rd and 6th requests and nothing else. The scenario format description probably needs the new key documented too.